When a column's width changes (set directly, or taken by a stretching auto-size column), rows are measured again, but the laid-out rows do not reliably take their new heights. Deleting a measured row also throws away all pending height checks. Rows should always appear at their current measured heights.

Today RemeasureNodes walks the visible tree with GetFirst/GetNext. It clears HeightMeasured on rows that have it set and, unless an update is under way or the list grows past kRecheckLimit, records each one with its old height in m_recheck, so recheckHeights can tell whether a fresh measurement differs. Walking the tree this way is slow and probably misses measured rows that the walk does not reach. When a node is deleted, forgetRecheck clears all of m_recheck and schedules a full layout, so one deletion discards every pending comparison. I want a list, m_measured, that NodeHeight fills when it first measures a row. RemeasureNodes then iterates that list and empties it afterwards. It skips entries whose flag is already clear, because those were measured again since or were told to be.

Because m_measured holds raw pointers, a deleted subtree must leave both lists before freeNodes runs. So forgetRecheck becomes forgetNodes(node). It collects the subtree, sorts the pointers, and erases matches from m_measured and m_recheck by binary search. Nothing else is touched, and it no longer schedules a layout itself. Clear empties m_measured alongside m_recheck. A test should narrow, widen and stretch column 1 with a wrapping row and check every row's laid-out top and height against NodeHeight. It should also delete a row, then resize, and call RemeasureNodes after Clear, without touching freed nodes.